In the Preferences whole-number boxes (Default District, Keep Backup copies for), keys are silently dropped while typing, so "123" becomes "12", "-5" becomes "5" and "1.5" becomes "15". Clerks end up storing a number they never typed. What is typed should stay as typed, and Accept should name the box.

Today takesWholeNumber installs a QIntValidator with the lowest and highest bounds. It also registers a Number check through lh::TakesEntry that parses the trimmed text with toLongLong. The validator refuses keystrokes that cannot lead to an acceptable value. That is how a third digit in a 0–99 box vanishes and the minus sign or dot is dropped. The remaining keys form a different, valid-looking number, and the Accept check never sees anything wrong. The fix is to drop the validator and its include. The TakesEntry check already names the box at Accept when the text is not a whole number in range. I am not tightening the validator instead, because any keystroke filtering still rewrites what was typed. An emptied box still stores its default.

The comment needs rewording to match. The Preferences test should type "123", "-5" and "1.5" into txtNum, and "1.5" into txtDays. For each, it should check the text stays as typed. Accept should show the single message for that box, the dialog should stay open, and neither DefaultDistrict nor KeepBackupCopiesForDays should be stored.